Each camera's heartbeat and progress pollers run on threads of their own. Their register reads therefore run alongside the work of the camera's service thread instead of between its messages. Every camera also carries up to three extra threads: heartbeat, progress and, for Morvane, a save poller. The progress poller even waits at start for its thread to come up. I want these pollers to tick on the camera's service thread, between its messages, and not run at all when that camera has no service. Stopping a poller from the service thread itself must never block.

Today `HeartBeatPoller` and `ProgressPoller` both derive from `HLV_THREAD::Ticker`, so each owns a thread that calls `tick()` on its period and posts what it finds to the camera's service thread. Their destructors call `stopAndJoin()`. `ProgressPoller` adds its own machinery on top. It overrides `start` to wait on a condition variable, for at most `START_WAIT_MILLISECONDS`, until its overridden `run()` flips `up_`. It keeps an atomic `started_` flag so `PollerControl::checkProgress` can tell whether to start it. That is a mutex, a condition variable, two flags and a bounded wait, all there only to learn that a private thread came up.

The real cause is where the work runs. The progress read is one the service would otherwise make itself. Doing it from a separate thread means it runs alongside the service's own traffic on the channel instead of in turn with it. It also means threads are joined at teardown, and `MorvaneOperations::stopSavePoller` currently relies on the argument that ticks only post, so a join from the service thread is harmless. I would rather the tick simply run on the service thread between its messages. Then ordering comes for free, and stopping from that thread has nothing to wait for. Keeping `Ticker` and only tidying the start handshake would leave both the extra threads and the concurrency in place.

So both pollers move onto `HLV_THREAD::Timer`, and the headers drop `ticker.h`, `<atomic>` and `<condition_variable>`. `start` now takes the camera's service, looked up with `CameraServices::find(cameraAddress_)`, and reports whether it could start. When no service is found, the poller does not run, and I trace "No service thread to poll on." rather than fail. The custom `start`/`run` overrides, the wait constant and `started_` all go. `checkProgress` still asks `progress_->started()`, so that probably comes from `Timer` now, and I need to confirm it does. Destructors become `stop()`.

Other places have to follow. `MorvaneOperations::startSavePoller` needs the same service lookup and trace, plus the include of `camera/camera_services.h`. Its comment on `stopSavePoller` should say that stopping never waits on the service thread. The class comments in the pollers' header change to say where `tick()` runs. In `PollerControl`, pollers are still stopped outside the lock, because a last tick may still be running. Any other caller of `start()` on these pollers has to be found and given a service.

Tests should pin down a few things. `tick()` runs on the service thread and not on a new one. `start` returns false, and nothing ticks, when `CameraServices::find` yields no service. Stopping or destroying a poller from inside the service thread, including from a handler reached through its own tick's post, returns without blocking. No tick arrives after `stop()` has returned, and the playback and recording periods are still honoured.